Today the only way to learn whether an instrument will accept an upgrade is to press Copy, and once every pre-flight check passes, the Copy goes straight into writing to the instrument. Operators want a check-only command. It should run exactly the same checks the Copy runs: address, the instrument lock, the package plan, identity, version, flash size and free space. It should stop before anything is written, and report what the Copy would send for the modules ticked: folders, files, bytes, and an estimate of how long it would take. The command line needs the same thing as a check option with JSON output.

Right now OnCopy chains ReadAddress, HoldInstrument, CheckPackage, CheckIdentity, CheckCapacity and RunUpgrade in a single expression, so nothing separates "ready" from "began". RunUpgrade is the first place that reads the module check boxes into the kQvModules flags. It also builds a local array of the two package folders it mirrors. The target tree goes to the drive root with "Copying ALL modules ...", and the mainFrame tree goes to the SYSTEM folder under the drive with "Copying System files ...". Both facts sit inside the run. A forecast taken after the checks could only copy them or guess at them.

I will split the chain at the point where the upgrade would start. RunCopyCommand(checkOnly) runs the checks once for both commands. In check mode it stops there, reads the ticked modules, and builds a forecast from m_plan. That way the check cannot drift from what the Copy actually checks. To keep the forecast in step with the run, the folder list moves out of RunUpgrade into a single MirroredFolders(plan) helper in the anonymous namespace, which both RunUpgrade and ForecastCopy use. The box-reading loop likewise becomes ReadTickedModules, used by the run and by the check.

ForecastCopy has to mirror the run's skipping rules. If a folder has no files, the run continues past it, so the forecast skips any tree whose fileCount is not positive. ForecastTree walks the tree the same way TransferTree does. It counts a folder even when a SignalFolderFlag says the folder is unticked, but does not descend into it. If there is no plan, ForecastCopy returns an empty forecast. The seconds come from EstimateCopySeconds for the plan's method. The check drops m_plan afterwards, because a plan serves one run only.

Elsewhere, the header needs the new declarations, the m_forecast member and an UpgradeBegan flag. The log needs the ready and refused outcomes, and there is a distinct status line for an interrupted check. Tests should confirm that a check writes nothing to the simulated instrument. They should confirm that the forecast's files and bytes match what a real Copy then sends, both with modules unticked and with an empty folder. They should also cover the JSON keys the CLI emits for a check.